Our reader-writer lock wraps std::shared_mutex, which is far bigger than the data it guards in the Vesk service client helper. The pending-request and reply-chunk maps are handed back and forth between a request thread and the library's thread, so each handoff touches the lock and the map in separate cache lines. I want the lock to be a single 32-bit word that can sit in one cache line with its map, favouring neither readers nor writers. A waiting thread should poll briefly, then sleep until a release wakes it. The read and write guards must keep working as they do now.

ReaderWriterLock currently holds a std::shared_mutex, and ReadGuard and WriteGuard call its lock_shared/unlock_shared and lock/unlock. That works, but the mutex takes far more space than the small map beside it, so the lock cannot share a cache line with what it guards. Alignment alone does not help, and a plain spinlock would waste CPU whenever a holder is slow. I'll replace the mutex with one std::atomic<uint32_t>. Bit 31 marks a writer, bit 30 marks that some thread may be sleeping, and bits 0 to 29 count readers. LockShared, UnlockShared, LockExclusive and UnlockExclusive become public members, and the guards call them, so callers keep the same API. The sleeping reuses the futex helpers that ManualResetEvent already uses, and the implementations go in that source file.

Waiting goes in AwaitChange. For kLockPolls rounds it calls CpuRelax and reloads the state. After that it sets the sleepers bit with a CAS and calls FutexWait on the value it marked. If that CAS fails, it just returns the fresh state and the caller retries. FutexWait returns at once if the word has already changed, which closes the race with a release. UnlockExclusive swaps the word to 0 and wakes everyone if the bit was set. UnlockShared decrements, and if what remains is exactly the sleepers bit, it CASes to 0 and wakes all. If another thread takes the lock before that CAS, its own release does the wake. I wake all rather than one because a single bit cannot say who is waiting or what they want, and waking everyone keeps the lock from favouring either side. On the helper, each lock gets alignas(64) and is placed right before its map, which becomes a RequestIdMap.

The test should hold a writer long enough, around 20 ms, that every other thread has polled out and gone to sleep. Then it releases and has readers and writers take turns, checking that no reader ever overlaps a writer. A second case pins the last-reader path: a writer sleeps while only a reader holds the lock, and the reader's release alone must wake it.